When a run is killed while it writes its output, for example by SIGKILL or by SIGXFSZ when it hits the file-size limit, the output path itself stays untouched. However, a half-written `scan.fits.tmp…` file is left in the output folder. Nothing ever cleans these up, so they pile up and confuse anyone who looks at the folder.

What I want is that an interrupted run leaves nothing behind. The folder should look exactly as it did before the run: the old output, if there was one, and no partial file. A completed run should still replace the output as it does today, keeping the existing file's permissions.

Today `PendingOutput::Open` creates `outputPath_ + ".tmp<pid>_<attempt>"` with `O_EXCL`, trying up to 100 attempts. It gives the file the permissions of the file it replaces and writes into it. `Commit` then closes it and renames it over the output path. That keeps the real output whole, but the temporary file has a name from the moment it is created. A process killed by SIGKILL gets no chance to remove it, and one stopped by SIGXFSZ dies the same way by default. The tests currently pin that down: `BySignalAtTheSizeLimit` expects exactly one `scan.fits.tmp` file of `1u << 20` bytes to remain.

Cleaning up from a signal handler cannot work, because SIGKILL cannot be caught at all. I would rather the partial file never has a name. Where `O_TMPFILE` exists, I open an unnamed file in the output's own folder, so the final rename stays within one filesystem. `Commit` gives it a temporary name beside the output only once it is complete, then renames as before. Because of that ordering, `Commit` must flush and check `ferror` before naming, so the buffered data is in the file before it becomes visible. Naming the file probably goes through its `/proc/self/fd` entry, which is why the unnamed path is only taken when that directory is accessible. When `O_TMPFILE` is missing, or the open fails, the old named-temporary logic moves into a separate helper and serves as the fallback. The permission copy now happens after whichever open succeeded. An empty parent path has to mean ".".

The tests need reworking. The size-limit test should now assert that no name starting with `scan.fits.tmp` is left, along with the existing status and untouched-output checks. `BySigkill` can no longer wait for a named temporary file to grow, because there is none. Instead I look through `/proc/<pid>/fd` for a descriptor whose link points into the workspace folder. I skip `scan.dat` and `chan.cfg`, which the program presumably holds open as inputs. A `stat` on the descriptor link gives the size of whatever file is being written, named or not. The test kills the run once that size is above zero, then also asserts that no temporary name remains.

One caveat: these expectations assume a system where the unnamed path actually works. On one that falls back to named files, the "nothing left" checks would fail, so that needs a look if the tests ever run elsewhere.